The end-to-end Prometheus test starts one tessaly-serve process for each shared recording, each on its own port with a single mountpoint. That is more processes, ports and startup waits than the scenario needs. It also does not match how a real caster serves several mountpoints. The test should play all the recordings from one caster that has one mountpoint per recording. The live caster that falls silent stays separate. The test should still check the stored frame counts, the outage and the recovery as before.

Today the test's Caster helper takes a file, a mount name and extra options. It starts tessaly-serve with the file, "--port 0" and "--ntrip <mount>", then waits on stderr until "on 127.0.0.1:<port>" appears and takes the port from it. The test keeps a map of these, one per recording name, each run with "--rate 0". It adds a separate live Caster on TESSALY_DEMO with "--loop --live --rate 2000". Each recording gets its own process and its own port, and each stream section in the monitord config points at that port.

I want one caster that serves every recording. Each recording gets its own "--ntrip NAME=file" mountpoint, written as the upper-cased name mapped to its file. For that, the helper should stop assembling the command line itself. Its constructor takes the option list, always puts "--port 0" in front, and passes the rest through unchanged. I make it explicit because it now takes a single QStringList. The live caster then passes its file, "--ntrip LIVE" and its looping options itself, and the recordings caster is built from "--rate 0" followed by one "--ntrip" pair per name. I am relying on tessaly-serve accepting repeated "--ntrip MOUNT=file" options. That needs checking against its option parsing before I rely on it here, and the header comment should now say that the options name the mountpoints.

The live caster stays a separate process on purpose. The test ends by stopping the recordings caster and then waiting for the live stream to show as down with its outage alarm within the silence limit, and then recover. If LIVE were a mountpoint on the shared caster, stopping the recordings would also bring it down and muddle what the outage check shows. It also has its own rate and loop settings. So only the recordings move onto the shared caster.

Beyond that the changes follow directly. The config loop writes the same stream sections, but each source URL now uses recordings.port and the upper-cased mount name. The single ASSERT_NE on that port replaces the per-caster asserts inside the loop, which also means the asserts no longer sit in the middle of a loop that builds the config. After the byte totals reach each file's size, one recordings.stop() replaces the loop that stopped every caster. The 300 ms spin that lets a reconnect finish still follows. The comments change from "casters" to "the caster" and "another one". With a single caster, the monitor's reconnects to the different mountpoints all land on one process. Each file is still sent whole and the connection closed, as before, so the stored counts should not depend on which caster served them.

As for what the test pins down: the assertions stay the same. Prometheus must store, per stream and type, the frames tessaly-decode counts in each recording, and tessaly_bytes_total must reach each file's size. The live stream must show as down with its outage alarm and then recover. Now that all recordings share one caster, the test also covers a multi-mount caster serving several streams at once to the same monitor.